The test sources and a few headers are formatted inconsistently. Some statements run well past the width used elsewhere, while others are wrapped much earlier than they need to be. In this test file that includes the graph-assembler lambda's signature, the expected "lost frames" message, and the `RunLosses` summary check. Reformat them all to one consistent line width and style, with no change in behaviour, so that diffs stay limited to real edits and reviewers stop seeing unrelated reflowing whenever someone runs the formatter on a file they touch.

Today the files disagree about line width. In this test file, `test_graph` breaks its lambda so that the trailing return type sits on its own line, while the parameter list runs long. The `lost` string and the `losing_graph(...)` argument in `LostFramesFailTheRunAfterTheClosingLine` run far past the width the rest of the file respects, as does the expected `losses.summary()` text. Other files show the opposite problem: `check_frame_directory` is split across two lines even though it fits on one, and the `vorlex_main_loop` declaration breaks after the opening parenthesis. This suggests the code was formatted under different settings at different times.

I don't want to hand-edit each case. I'll reflow everything under one formatter configuration, applied to every affected file in one go. Fixing only the lines that bother me would leave the next person's formatter run to produce the same noise. The formatter decides the layout: it packs parameters onto the declaration line and aligns the rest under the open parenthesis. Long initialisers go onto a continuation line after `=`. An expression too long even at the argument column breaks right after the opening parenthesis of `EXPECT_EQ`.

The edge cases are all string content. Several expected messages are built from adjacent string literals or from `+` concatenations split across lines. Reflowing must move only the break points, never a character inside a literal. For example, the "handed back by " / "its writer)" pair and the "An general error was " / "returned, data jump" pair must keep their trailing spaces exactly. The conditional expression that picks between `lost` and `lost + "; the input failed: ..."` also has to keep its meaning when it is rewrapped. The default argument `assemble_processing_graph` on `vorlex_main_loop` must stay as it is.

Nothing outside formatting needs to change: no identifiers, messages or logic. The existing tests are themselves the check. They should compile and pass unchanged, because every expected string is byte-for-byte the same. A second formatter run over these files should then report no further changes, which confirms the layout is stable under the chosen configuration.